Find in pages can't match Japanese text when the width or kana form differs. For example, searching for full-width katakana "ガイド" misses the half-width "ｶﾞｲﾄﾞ" stored in a page. Users need an opt-in Find option that treats these forms as equal. It should be off by default, available in the Find dialog and in the command-line find. When it is on, the hit that gets selected or reported must cover the whole matched text, even when that text's length differs from what was typed.

Today every find path assumes a match is exactly as long as the search text. PageNavigation::search gets a position from richtext::findText and selects what.size() characters from it. DocumentFind::findInPage reports what.size() as the length. DocumentFind::findAll returns bare positions, and the CLI excerpts with int(what.size()). Folding breaks that assumption. Half-width "ｶﾞ" is two code units but folds to one full-width "ガ", so a selection sized from the query would be off. So I return a match that carries its own position and length (FindMatch, via findMatch / TextFinder::match). The dialog options gain a fourth fold flag, and every caller takes the length from the match. I prefer this to recomputing a length afterwards, because only the finder knows how far the folded span reached. findAll still steps from m.position + 1, so overlapping hits behave as before. The benchmark and the CLI have to follow the new return type.

In the page-navigation tests I'll let findWithDialog also tick the fold checkbox, defaulting to unticked so existing tests stay the same. The new test puts "案内: ｶﾞｲﾄﾞ" in node B and searches the document for "ガイド" from node A. Without folding, focus stays on A, which pins that the option does not fold when unticked. With folding, focus moves and the editor's selected text is exactly "ｶﾞｲﾄﾞ", which is the length case. The scan-versus-load test should also cover the fold bit for the word queries.